The minigame tests' button images depend on which tests ran earlier in the same process. The images are declared and handed to the texture manager only on the first call. A demo test's application that runs before them can load its own texture declarations and masks, and then the button tests see the wrong images or wrong hit areas. They fail or pass depending on order. Every minigame test should start with the button images in place and hit-tested by their own pixels, whatever ran before.

Today DeclareButtonImages builds a temp folder, compiles the texture declarations blob and loads it into a heap-allocated CTextureDeclarations. It then calls CTextureManager::Instance().Init, all inside a static lambda, so the whole thing happens once per process. Later calls do nothing. If another test, such as a demo test whose application loads its content, re-inits the process's texture manager with different declarations, the button images are no longer known. That test's loaded masks in CTexturesAlpha also stay behind and would answer hit tests for every image. That breaks tests that expect pixel-based hit testing on these mask-less images.

My plan is to keep the expensive part once per process and redo the cheap part on every call. Writing the files and compiling and loading the blob stay in the static initializer. The declarations object becomes its own function-level static pointer, never freed, because the manager points into it for as long as it holds it. After the one-time block, every call re-inits the texture manager with that object and releases CTexturesAlpha, so any leftover masks are gone. Re-declaring from scratch each time would also work, but it would redo file writing and compilation for nothing. I still need to check that Init can be called again with the same declarations without trouble.

The sibling fixture's SetUp also resets the cursor manager (shown, position, pointer shape) for the same reason. A test should pin down that a minigame test still hit-tests by pixels after a demo application has loaded masks and other declarations.